In the template editor, parameters made in the dialogs carry only their kind's name as a caption, such as "Orvix-Parameter". Their entries in the preview all look the same. Such parameters should appear the way the dialogs' lists show them, so users can tell them apart.

Right now TemplateParameterEntries takes each parameter's trimmed Caption and falls back to the tag only when the caption is empty. Parameters created in the dialogs get the kind's generic name as their caption. So several Orvix parameters all appear as "Orvix-Parameter", and the caption also serves as the preview's sample text. I'll treat a caption that is empty or equal to the kind's Caption, found with FindParameterKind, as uninformative. In that case I'll use GetDescription, which is probably what the dialogs' lists show, e.g. "Orvix: orvixCallerNumber". Only if that is also empty does the tag remain. FindParameterKind can return null for a bare TBaseParameter, so the kind check must be guarded.

The header comment needs to describe the new fallback order. The test should cover four cases. A real caption wins. A whitespace caption and a kind-name caption both give the description. A blank TBaseParameter with neither still shows its tag.